The reached level in the pupil's statistics window comes only from the quiz's current staircase. It vanishes once the quiz moves to a fixed level or restarts its staircase, and it can differ from what the teacher's window reports. It should stay visible and agree with the teacher's.

Right now `refresh` asks `model_.staircase()` and shows `staircase->reached()` only while that optional holds a staircase. Otherwise it hides the figure. So a stretch of fixed-level turns wipes out the result, and a restarted staircase begins again from nothing. The teacher works from the result rows, which carry `.staircase = model_.turnStaircase()`. `reachedLevel` now follows each staircase's path separately by its `staircase` id and skips id 0. To get the same number, I keep my own `staircaseAnswers_` in the window, named the same way the rows name them. Each entry uses `staircaseId(turnSeed(), model_.turnStaircase())`, and I record one only when `turnStaircase()` is non-zero, so fixed-level turns add nothing. I prefer this to reading the model's staircase, because that object only knows its own run, and its answers are all tagged 1.

The figure shows whenever a staircase is active or any staircase answer has been recorded. Until some staircase has moved, `reachedLevel` returns nullopt, so I still need to check that `showReachedLevel` handles that. A test should check three things. Answers from two staircases must not create a reversal between them. Fixed-level turns after adaptive ones must keep the figure. Each written row must carry the turn's staircase number.